A block or keyword construct that stands alone on its line, including one written inside parentheses, still runs through the old reduction path. So do a group's inner line and a call's argument line. That path builds a one-item line, sets and clears a mark, and relies on Evaluate methods and on letting go of held results. I want these cases to run as compiled steps the way the rest of a line does. A standalone construct should run as a block's statement would, and its steps should appear in the block-steps dump. Behaviour must not change: a construct alone inside parentheses still yields no result and no argument.

Right now LineProgram::Compile handles a line whose only item is a standalone kind by keeping the item in standalone_ along with a one-item Line in aloneLine_. RunStandalone gives the item a LineMark, calls its Evaluate on that line, and drops the mark if the construct consumed itself. Run, RunForEffect and TruthOfRun all go through that path. Two other steps also leave the compiled world. The group step calls ExecuteBlock on the group's argumentContainer and reads inner->runResult. The call step calls FunctionCall::Call() with no argument runner, so the argument line is reduced the old way. As long as these paths exist, Evaluate overloads such as ConstantExpression::Evaluate have to stay alive just for them.

For the standalone case I plan to compile the item with BlockProgram::CompileStatement and store the result as a BlockSteps in alone_. That is the same layout a block uses for one of its statements, which makes the construct an ordinary list of block steps and lets the dump read it through the parser's root steps. Run, RunForEffect and TruthOfRun then call alone_->Run(). Run still returns null, and TruthOfRun still returns false. RunForArguments still refuses with false, and RunsAlone reports alone_ != nullptr. One option would be to keep the mark dance and only swap its internals. I am not taking it, because a mark on a one-item line only exists to imitate a reduction, and compiled block steps make that imitation unnecessary.

The group step becomes simpler. It runs StepsOf(inner)->Run(), takes the first result item, and attaches it to the group node, setting owner when that item is non-null. A construct alone inside the parentheses returns null from Run. The group node's argumentContainer is then null, which matches the old meaning of "leaves none".

For calls I want a free function that I hand to Call as the argument runner. The fast path is for when the call's group line runs only that group. It asks the inner line for its values directly through RunForArguments(count, arguments), so no result items are made. If that returns false, which covers a lone construct and other cases, the function falls back to running the group line and walks the first result's argumentContainer chain. It pushes PassedValue for each item while arguments.size() < count. When a standalone construct or block is the whole argument line, nothing is pushed. I need to keep the bound strict so a line with extra results never hands over more than count values. I also need to check that the null cases hold: a null inner container, and a null groupResult.

Release and resultsHeld_ lose their purpose. They only existed so that a reset of the line could drop result values, and Run no longer sets that flag. I will remove them, along with the HoldsResults override. The LineSteps base and its callers probably need a look for any remaining uses. With them gone, result nodes keep their last value until the next run overwrites it, and I should confirm nothing relied on the earlier release. The AccumulatedExpression constructions switch to the default constructor, and ConstantExpression::Evaluate can go.

Tests should pin down four things. A construct alone in parentheses yields no group result, and passes no argument when used as a call's argument. A call whose argument line has more results than the function takes receives exactly count values. Standalone statements now show their steps in DumpBlockSteps. Loop conditions and effect-only runs of lone constructs behave as before.